When an expand button is clicked and the tree drawing is rebuilt in full, every box's widgets and the notice are only queued for deletion and stay alive until the click event ends. Only the clicked box's widgets are actually still in use at that moment. Everything else should go away at once, so stale widgets do not linger beside the new ones the next layout creates.

Today `RetireAll` calls `ReleaseAll(true)`. With `Later` set, every live node goes through `Release(*node, true)`, which holds its widgets back until the running event has ended. `RetireAll` then hands the notice to `Discard`, which probably defers it as well. The only reason to defer is that the widget whose handler is running must not be deleted under it. That widget belongs to the node whose `ExpandButtonClick` runs, and nothing else is busy. Deferring all boxes keeps a full set of old widgets alive next to the new ones until the event ends, and the new ones are meant to be made in row order.

I am replacing the bool with a pointer to the one busy node. `ReleaseAll` defers only when `node == Busy` and deletes every other node's controls directly. `RetireAll` takes the clicked node, and `ExpandButtonClick` passes `*this`. The notice is not the clicked widget, so `RetireAll` can delete it outright. The destructor and `Attach` pass `nullptr`, which keeps their current delete-everything-now behaviour.

I still need to check one edge case: if the clicked node is not in `live`, nothing is deferred. That is fine only if its controls are not live either, and I should confirm it.

A test should expand in both the `everyBox` and the `DecomposeHandler` case. It should check that the click completes without a crash, that the other boxes' old widgets and the notice are gone right away, and that the clicked box's widgets survive until the event ends.